Reading and writing rows in xxPARAM works by pasting the parameter name and value into SQL text. Whether a value with quotes or statement-like punctuation comes back exactly as typed depends entirely on that quoting. I want both calls to treat the name and value purely as data, so any text, including quotes, semicolons, comment markers and Chinese, is stored and read back unchanged. The tests should check what lands in the table rather than the exact SQL string the functions happen to build.

Today getParamValue builds "Select * from xxPARAM WHERE ParamID = " plus QuotStr(paramID) into ctx.g.gSQL and runs it. SetParamValue does the same for its Update. If no row was affected, it builds an INSERT with FileDate set from g.gServerDate. The tests lean on that. They compare gSQL to a literal select string and check that it starts with "INSERT INTO xxPARAM" or "Update xxPARAM" after each write. So the tests pin how the SQL is spelled, not what the functions do.

I'll send the name and value as bound parameters through prepared statements. gServerDate stays spliced in because it is a server-side expression, not a value. I'll read numRowsAffected from the update and finish it before deciding to insert. The prepared query comes back by reference and could be reused, so it must be released first. The insert's result becomes the return value. These functions will no longer write gSQL, so the assertions on its text and prefixes have to go. Any other code that reads gSQL after these calls probably needs a look too.

The test should store "x'); DELETE FROM xxPARAM; --" under the ID "Evil" and read it back byte for byte. That proves a value built to close a literal is kept as plain text. The StoreName checks that follow are kept to show the table still behaves normally. So are the existing checks: a first write inserts a row with FileDate and no UpdDate, a second write sets UpdDate, the missing-row and null-value lookups, and the quote-and-Chinese round trip.